Listing documents by kind hands the caller's limit straight to the query. Negative or oversized values can mean an error on one backend, unbounded results on another, or a huge scan. Limits should be normalised the same way as the other paged queries.

Today `list_documents_by_kind` binds the raw `std::int64_t limit` as `$2` in `LIMIT $2`. Whatever the caller supplies reaches the database unchanged. As far as I know, Postgres rejects a negative LIMIT while SQLite treats it as no limit, so the same input behaves differently across backends. A very large value also lets one request pull back everything. The same pattern appears in accessible-document listing, snapshot listing and search, and those are being switched to a shared `row_limit` helper in `row_limit.hpp`.

I'll include that header and wrap the bound value as `row_limit(limit)`. One helper gives every query the same rule, instead of each call site clamping in its own way. Its exact bounds still need a look. A test should probably pin down that a negative, zero and very large limit each give the same, bounded result on both SQLite and Postgres, and that an ordinary limit still caps the rows in `created_at` order.